When saving a pairing code fails, the app shows one fixed message, "Couldn't save the code to the keyring." It shows it even when the keyring asked its question, the user answered, and the keyring then failed by itself. In that case the code is lost, although it could have gone to the private code file the app already uses on desktops without a keyring. The pairing step should keep the user's code and say where the code went and why. The notice about the code file should also appear whenever codes actually sit in that file, not only when there is no keyring.

Today `submitPairingCode` hands the code to `m_tokens.save` with a callback that receives a plain bool. On false it sets the pairing status to `keyringRefusedText`, a hard-coded string. `codeNotSaved(host)` uses that same string when it asks for pairing again. `codeFileNotice` only speaks when `KeychainTokenStore::keepsCodesInFile()` is true, which means the desktop has no Secret Service at all. The model therefore knows three things only: saved, not saved, or keyring absent. It cannot tell "the user dismissed the question" from "the keyring broke after the user answered". It also cannot tell that a code landed in the file even though a keyring exists.

The store is gaining a richer save result with a place (keyring, file or nowhere) and a problem text. It also falls back to the file when the keyring fails after the answer. The model should use that result and stop keeping its own wording. I'll make `keyringRefusedText` an alias of `KeychainTokenStore::dismissedText` so the store and the UI share one string for the dismissed case. `codeNotSaved` will take the reason as a parameter so callers pass the store's explanation through.

I'll add a private `noteSave` that every save callback calls first, before the epoch check. It has to run even when the link epoch has moved on, because the file notice and the pairing field depend on what actually happened to the code, not on whether the UI still waits for it. If the place is nowhere, it records `m_unsavedCodeReason`, and the pairing step reads it through `unsavedCodeReason()` to give the code back to its field. If the place is the keyring, it clears `m_keyringProblem`, since the keyring works again. If the place is the file and a problem text exists, it stores that problem as `m_keyringProblem`. `codeFileNotice` then reports in three cases: the no-keyring case as before, the case where the file holds codes for our service (using the stored keyring problem if there is one, otherwise a generic line), and any earlier file that was kept aside. It keeps reporting for as long as any of these lasts.

Alongside this, `retryWithNewerCode` should remove a refused stored code, or it would linger in the file and keep the notice up. I'll also add `forgetCachedDeck`, so a deck that belongs to a host no longer waited for can be dropped. Callers of `codeNotSaved` elsewhere need a look, because its signature changes.

Tests should cover three outcomes: a dismissed question gives place nowhere with the dismissed text; a keyring that fails after the answer gives place file with a problem naming the file path; and a late answer gives place keyring with an empty problem. The stored item counts in the fake keyring should match each outcome.